Changing the precise engine's ayanamsa or node has no effect on a chart that is already on screen. The reader has to go back and calculate again to see it. Also, the main window never passes those options to a calculation, including charts opened from a file.

Other problems:
- The Calculate menu item does exactly what the button does, although it promises the chart.
- There is no way to view the birth-time window for the current reading.

Wanted:
- Calculations honour the chosen options.
- A setting change redraws the shown reading and keeps the reader on the same tab.
- Calculate from the menu opens the chart.
- File ▸ Birth-Time Window... (Ctrl+T) opens the birth-time window, and it stays current with each new calculation.

Today `cmdCalculate_Click` hands `session_.Calculate` the entry and `engine_`, and nothing else. `OpenChartFile` does the same through `CalculateOpened`. The session already accepts a `ChartOptions` argument, so the window just needs to keep one, `options_`, and forward it on all three paths. `mnuCalculate_Click` only forwards to the button handler. `ShowCalculated` returns nothing, so a caller cannot tell whether the reading actually changed. It refreshes the chart window when that window is visible, and there is no other companion window.

For a setting change to show up, the chart has to be calculated again from what produced it. I don't want to re-read `Frame1_`. The user may have edited the form since calculating, or left it invalid, and a setting change should not quietly pick up those edits. So the session keeps the entry, base record and base file position of its last good calculation, and a `Recalculate` replays them with the new engine and options. It copies them first, because a success overwrites those members. On the window side, `RecalculateShown` runs only after a calculation and only while `Frame2_` is in front. With the input panel showing there is nothing visible to update, and the next Calculate uses the new options anyway. The caller is probably whatever settings menu changes the engine or options, which still needs a look.

A refusal must not blank the reading. The session is left as it was, and the user gets the refusal's own text plus a sentence saying the shown chart keeps the earlier setting, using the refusal's icon. On success I remember `Frame2_`'s current tab, go through `ShowCalculated`, and then restore the tab, so the reader is not thrown back to the first page. That needs `CurrentTab`/`SetCurrentTab` on the result panel.

`ShowCalculated` now returns whether it succeeded. That lets the menu's Calculate open the chart only when the calculation went through. Otherwise the user would see a refusal followed by a "nothing to show" complaint from `HasChart`. The birth-time window follows the chart window's pattern:
- It is created lazily in `cmdTimeWindow_Click`, guarded by `HasChart`.
- It is refreshed in `ShowCalculated` only when visible.
- It is wired to a new `ResultPanel` signal and to a File menu item with Ctrl+T, and the header gains a pointer and an accessor.

Tests should pin down the following:
- Options reach all three calculation paths.
- `RecalculateShown` does nothing before a chart or with the input panel in front.
- A refused recalculation leaves the reading unchanged and shows the combined message.
- The tab survives a successful recalculation.
- The menu's Calculate opens the chart only on success.
- A visible time window follows a new calculation.